Cursor resource IDs such as 105, 106, 107 and 220 are redefined as local constants in many control files, each under its own name (hand, clickable, link, draggable, pressed). The ID for a cursor should be defined in one place, under one clear name, so that controls stay consistent and a cursor ID can be changed once.

The carousel slot control sets `kHandCursor` when `hand_` is true, and otherwise 0. That name comes from somewhere outside this file, probably a header it includes. Other controls keep file-local copies of the same numbers. ClickArea, VHotspot, VPictureButton and others hard-code 107 under names like kCursorHand, kCursorClickable or kCursorLink. Some also hard-code 105 for draggable, 106 for pressed or dragging, and 220 for the arrow. These names refer to the same cursors, so they can drift apart.

I'll add one shared header with a `cursor_id` namespace: kArrow, kOpenHand, kClosedHand and kPointingHand. Every site then uses those names, and the local anonymous-namespace constants are deleted. The names describe how each cursor looks rather than what the control does. So "draggable" maps to kOpenHand, and "pressed" or "dragging" map to kClosedHand. No cursor should change on screen. A check should confirm that each control still asks for the same numeric ID as before. Any other definitions of kHandCursor or kCursorPointingHand still need a look.